When the language file next to the program is older than the program, or missing, both the editor and the command-line build refuse to run. Instead they report that the language file is missing or out of date. Every message the older file lacks is left blank. A program with a stale or absent language file should still start, and any message the file does not supply should fall back to the program's own English text. This way users are not blocked by an outdated translation.

Both main functions today call LoadMessageTable on "Language/English.lng" and then check MissingLanguageFileText. An older file leaves the newer entries empty, so that check fails and the program stops. The loader also first tries the name relative to the working directory and only falls back to the language folder when no such file exists there. Only the language folder should be used. I plan to add LoadProgramMessages. It fills the table from an English copy built into the program as a resource (":/lang/English.lng"), then loads the given file into a separate table and copies over only the entries that file leaves non-empty. It returns whether the file holds MessageId::NewestMessage. I use a separate table rather than simply calling LoadMessageTable twice on the same table. That gives me a clean "file is current" answer, and it keeps the overlay rule explicit. Both mains switch to the new call.

The unit test should cover three cases: an older file, no file at all, and a file with the newest message. Afterwards MissingLanguageFileText must be empty. Entry 0 must come from the file when the file provides it. NewestMessage must come from the file only in the current case. An entry such as ProjectNotSaved must always equal the shipped text. The shipped file's own path is loaded as the reference. A CLI test that runs the build against an old Language file should show the normal project error on stderr and no language-file complaint.